Clicking on the map currently does more than select. The hit test in the map's info panel code also fills in the property editor's values and, on an empty click, puts the help text back depending on which screen is open. So map code depends on the editor and the settings help texts. The editor's values are also overwritten by every hit, whether or not anything new was picked. I want map clicks to only select, highlight and describe the item in the side panel. The editor should take its values from the selected object's row, and only when a new hit happens.

Today `hitSpot` and `hitRoad` do several jobs at once. They set the outline, update `Selection`, write the side panel's title and body, and call `loadSpotProperties` or `loadRoadProperties`. Those two helpers fill a `PropertyValues` that travels inside `InfoTargets`. `mapClick` also takes a `userScreen` flag. When nothing is hit, it uses that flag to decide whether to put back the "使用帮助" title and `kHelpText`, or to leave the administrator's own title alone. As a result, the map's info code includes both the editor header and the settings help texts, and every caller has to pass an editor value block and a screen flag just to click the map.

The editor-loading part is the real problem. The values come from the live objects: the position is truncated from `getPosition()`, and the length is truncated from a float. They are not read from the row the object was entered from. They are also rewritten on each hit. Nothing can tell whether the editor already shows this object, or whether the user is halfway through changing a field. The help-text restore is screen policy that the click handler should not need to know about.

I'll cut both jobs out of the hit path. `InfoTargets` shrinks to the selection, the panel and the console. `mapClick` loses `userScreen`. The miss-then-highlight pattern shared by both hit tests becomes one small helper. The selection bookkeeping becomes another. I could keep a `PropertyValues` reference in the targets and add a guard against overwriting. That would still leave the map code tied to the editor. Instead, the selection gains a counter of hits. The editor side remembers the count it last loaded at and reloads from the table row only when that count has moved. This lets an edit in progress survive repeated frames, while a fresh click on the same item still refreshes it.

There are edge cases on the editor side. The selected number can be past the rows in use, for example after a spot is deleted. In that case the values should stay as they were rather than read garbage. Road values keep their input order: end spot first, then start spot. A road pointing at a spot that does not exist must still never be hit, and nothing should be printed for it. Screens that want the help text back after an empty click probably need to do that themselves now. I still need to check each caller of `mapClick` for this, and drop the extra argument at every call site.

In this test file, the `Panel` fixture no longer holds a `PropertyValues`. Every `mapClick` call loses its boolean. The spot and road hit tests keep their checks on selection, highlight, panel text and the road's console coefficient. They drop the editor-value assertions, and their names change to match. The empty-click test still checks that the selection clears and that all outlines go to zero, including one left set by a shown route. It no longer asserts the help title, or that the administrator's title is preserved.

The editor's own tests should cover the moved behaviour. Spot and road values should load from their rows in input order, with the right unit strings. A selection that was not hit again should leave an edited field alone. A hit on a number past the rows should leave the previous values in place.